Several parts of the code still use std::regex: parsing stat effects such as "金钱+5" out of event text, marking every string value in screens.toml for a test, and a test's number-format check. I'd like <regex> gone from all of these, with exactly the same results: the same totals per field, the same "wrong label" flag for each variant, and the same marking and number checks.

Today effects() runs an sregex_iterator with the pattern "(金钱|健康|能力|经验|快乐|道德|交际|魅力)([+-][0-9]+)". For each match it flags the label if it is the wrong one for the variant, maps the label through labels, and adds stoi of the signed digits. To match this by hand, I look for the earliest position from the current offset where any label begins. If a sign and at least one digit follow it right away, I take those digits greedily and add them. If not, I move past the label and keep searching. The eight labels are distinct and none is a prefix of another, so the earliest hit is never in doubt. Skipping past an unmatched label loses nothing, because in UTF-8 no other label can begin inside its bytes. stoi accepts a leading '+' or '-', so I can pass it the sign together with the digits.

The other regex uses need the same treatment. In the test that marks screens.toml, kMark goes after every "= \"". The number check in the monkey test becomes a small hand-written scanner for an optional space, an optional minus, digits, an optional fraction and an optional exponent. A test should cover several labels in one text, a label with no sign, a sign with no digits, a label at the very end of the text, and 魅力 versus 交际 under each variant.